The generation benchmark now runs the installed command-line program in child processes, working from a bare root directory with no ProgramFolder behind it. That child still needs an environment that keeps its per-user data, the system folder of presentations, inside the temporary root under "datos" and out of the real user's home. Today that environment can only be built from a ProgramFolder.

FolderEnvironment takes a ProgramFolder. It copies the system environment and sets XDG_DATA_HOME to folder.root() plus "datos". Only root() is used, yet any caller needs a whole ProgramFolder. The benchmark works from its own raiz path, so it cannot use this helper without building a folder object it has no use for.

I will add an overload that takes the root as a QString and holds the real logic. The ProgramFolder version will just pass folder.root() to it, so current callers behave the same. I prefer this to changing the one signature, because that would break the callers that already pass a folder. It also keeps the "datos" rule in one place instead of copied into the benchmark. The root string is appended to with no separator, so it must end in a slash. root() probably does, and the benchmark's raiz needs the same look. The header gets the new declaration next to the old one. A test should check that both overloads give the same XDG_DATA_HOME for the same root.